The settings-file tail has no way to turn the status page off or to choose the address it is bound to. The page should be on by default and bound to 127.0.0.1. The tail should be able to say otherwise, and a bad address should fall back to 127.0.0.1 with a note. Without this, operators cannot keep the page off or reach it from other machines.

The library tail test goes through tails after the "RUREZA-LIBRARY 1" header. For each tail it checks the LibraryOptions that get read and the note that is produced. It already covers convert and photo-size, including the fallback note "photo-size=1x16385 is not WIDTHxHEIGHT of 1-16384 each; 1920x1080 is used". LibraryOptions now carries statusPage, which defaults to true, and statusAddress, which defaults to kDefaultStatusAddress ("127.0.0.1"). The test table needs cases that pin down how those two fields are read.

I add two cases. The first has status=off and status-address=0.0.0.0, should produce no note, and gives options with statusPage false and address "0.0.0.0". That shows off is honoured and that 0.0.0.0 is accepted as an address. The second has status-address=255.255.255.256, an octet just past 255, which IsIpv4Address should reject. It expects the note "status-address=255.255.255.256 is no IPv4 address; 127.0.0.1 is used", following the wording of photo-size. The tail reader probably needs matching parsing and writing, and that still needs a look.